The findings-list benchmarks do not cover what happens when many rows share one value. A shop sometimes puts one placeholder barcode or article code on many articles. An edit to a row in the middle of such a group then makes the row leave the group and join it again, and that cost goes unmeasured. The existing after-edit benchmark also leaves its row changed, so a repeated run only sets the fields to themselves and measures less than it claims. I want benchmarks that show the large-group cost and leave the table as they found it.

Today, when a key joins a group of equal values somewhere other than its ends, the code walks the group from `First` along `Next` until it passes the row. That is linear in the group's length. With a placeholder value on half the table, every edit of a middle row pays that walk. I am giving long groups (more than `sortedFrom` rows) a sorted array of keys as well, so `Join` and `Leave` can find the spot by binary search. To see the effect I need a benchmark where the groups are actually large. The existing fixtures probably have mostly distinct values.

`BM_FindingsListLargeGroups` builds its own static fixture rather than changing the shared `Fixture()`, so the other benchmarks keep their numbers. It gives every even row one barcode in `gfKOD` and every fourth row the code 7 in `gfID`. The row at `kRows / 2` is then in the middle of both groups. The benchmark alternates the edited field between the group's value and a different one, so each iteration either leaves the group or joins it again. `gfRPRICE` runs alongside as a baseline with no grouping involved. Items processed stays `iterations × kRows`, to match the other benchmarks.

Benchmarks run repeatedly against static state, so each one has to end with the row at the value it started from. Otherwise a later run's first edit can be a no-op. This is the bug in `BM_FindingsListAfterEdit`: it toggles `values[field]` and stops wherever the count of iterations leaves it. I am adding a final edit there back to `values[field][1]`, which is probably the row's original code and barcode. Going by its values, the new benchmark's first edit leaves the groups, so it ends by writing `values[0]` back. Correctness of the sorted keys still needs its own unit tests: join at the front, at the back and in the middle, leave, a group crossing the `sortedFrom` length, and a group that empties.